If the stop pipe could not be set up, the app still builds a socket notifier on its read end, which is an invalid descriptor. Startup must not depend on that pipe. When it is missing, the window should still run, just without the signal-driven shutdown path.

Right now main() always constructs a QSocketNotifier on stop_pipe[0] and connects its activated signal to a lambda. That lambda drains the pipe, closes remotex and calls QApplication::quit(). If the pipe was never created, or creating it failed, stop_pipe[0] is probably left negative. Qt then gets a notifier on a bad descriptor, which at best prints a warning and at worst misbehaves. How stop_pipe is initialised and what value it holds on failure still needs a look elsewhere. I'm assuming a negative sentinel, since that is what I test for.

QSocketNotifier can't be default-constructed and later given a descriptor, and it is non-copyable. So I hold it in a std::optional and emplace it only when stop_pipe[0] >= 0. That keeps it scoped to the block in main like before, without a heap allocation. The connect call then uses &*stopNotifier. A test should check two things: with a failed pipe the window opens and exec runs, and with a working pipe, writing to it still quits the app.